Marking glints is costlier than it needs to be. For every vertex corner examined on an object with a sprite effect, the test recomputes the angle limit from the object's sprite value and takes an arc cosine of the normal's camera z. Almost every vertex is clearly inside or clearly outside the cone, so nearly all of that work is wasted, in both the main pass and the batched affine path. The test should be cheaper per vertex, but it must accept and reject exactly the same vertices as now, so that rendered frames do not change.

Today GlintFacesCamera takes the normal's camera z from the object's unit rows. It divides that by NORMAL_LENGTH and clamps the result to [−1, 1]. It then compares std::acos of that value with spriteValue / 65536 degrees converted to radians. The limit is rebuilt on every call, and every call takes acos. MarkGlints calls it for each unexamined corner that is still unclipped. This happens in two places: the main loop of DrawMainPass, and the callback in AffineBatch that processes the batched faces. Both run per face, so the cost grows with vertex count.

The limit depends only on spriteValue. Consecutive faces nearly always belong to the same object, or to objects with the same value. So I can build the cone once per distinct sprite value and reuse it while the value stays the same. The acos can also go for most inputs. acos decreases, so acos(x) <= limit is the same as x >= cos(limit). Comparing against cos(limit) directly is tempting, but cos and acos each round. Right at the boundary, x >= cos(limit) and acos(x) <= limit could disagree, and a glint could flip. Instead I keep a band of 2^-30 on either side of cos(limit), far wider than an ulp of error in either function. Above the band the answer is "within" and below it "outside". Inside the band I still take acos, so the result matches the current code exactly.

The band only makes sense when cos(limit) is well away from ±1. For a limit of 1e-3 radians or less, cos(limit) is too close to 1. From 3 radians up it is too close to −1. acos also never exceeds π, so limits past π always accept. Outside that range I set the sure bounds to 2.0 and −2.0. The clamped x can never reach either, so every x goes through acos as it does now. A NaN x probably survives std::clamp. It fails both comparisons, and then acos(NaN) <= limit is false as before.

For the cache, DrawMainPass owns one GlintCone, starting at value 0. That is consistent, because its limit is then 0 and its spriteValue field is 0. Before each MarkGlints call I rebuild the cone if the object's spriteValue differs. AffineBatch's callback only has a context pointer, so the batch holds a pointer to that same cone and applies the same check. The constructor changes from taking just the sprite list to taking the list and the cone. GlintFacesCamera and MarkGlints each gain a cone parameter. The struct goes in the shared header next to the GLINT flags, and its constructor and Within live in this file.

I update the comment on GlintFacesCamera so that the degree formula now lives with the struct. The cone's construction is cheap: at most two cos calls when the value changes. It holds no per-frame state beyond the value it was built for, so sharing it between the two paths cannot leak stale limits.

A test should check Within against acos(x) <= limit directly, over many sprite values. These should include 0, values whose limit falls just on either side of 1e-3 and of 3 radians, and values past π. For each, x should cover −1, 1, cos(limit) itself and a few ulps either side of it, points at the band's edges, and random values. Agreement on every input is what guarantees the frames do not change.